In logical viewport mode, pictures rendered in tiles do not always match the same picture rendered whole. At odd picture sizes and on grids such as 3x3 or 7x5, view borders land a pixel off from one tile to the next. Tiles put side by side should give the whole picture, borders on the same pixels, for any grid and size, including posters with scaled lines.

In applyLogicalViewportMode each axis of a view gets fullSize as the logical pixel count times the view's size fraction. Its rawOrigin is the logical origin minus the start of the part this render covers, coveredPortion times logicalPixels. clipAxis then works on those floats. A whole render truncates the view's origin and size to whole pixels. A tile truncates later, after its own covered start has been taken off, and that start is fractional when the picture size doesn't divide evenly by the grid. So the fractional part lands differently per tile, and a view's edge moves by a pixel between neighbours. My fix does what a whole render does. I truncate the logical origin and the full size in logical pixels first. Then I take off the covered start rounded to its whole pixel, since a tile starts on a whole pixel. I work in double, and if any value is not finite or goes past 1e7 in magnitude I leave rawOrigin and fullSize unchanged, staying below 2^24, past which float cannot hold every whole pixel. clipAxis and the fraction calculation downstream then get consistent whole-pixel inputs.

A test should render odd sizes such as 1001x777 and 333x251 whole and in grids like 1x1, 2x2, 3x3, 4x1, 1x3 and 7x5. It should cover scenes with borders, both STANDARD and LOGICAL_VIEWPORT modes, and a line width scale of 2.5. Each tiled render should match the whole one within the tolerance that the picture matcher allows.